Saving in place, which covers hard-linked files and files in folders the user cannot write in, is fragile. A program killed part way through can leave the file holding a mix of old and new bytes. A failed save of a file that grew may not be cut back to its old length. Two programs saving the same file at once can interleave their writes. Another user's file that this user may write is replaced and so loses its owner. A read-only file system is probably reported as a lack of permission. After a save, open or crash, the target should hold either its old bytes or its new ones, keep its owner, and any error should name the real cause.

Today a file with several hard links, or one in a folder the user cannot write in, is written in place. The new bytes are gathered aside first. The old ones are copied aside, which is what `m_oldCopy` and `m_oldSize` hold, and they are put back if the writing fails. That covers a failure the process sees. It probably does not cover a process that dies: the old copy seems to live only as long as the process does. A `kill -9` half way through the target therefore leaves a mix, with nothing for the next save or open to repair. Nothing orders two savers either, and a new file standing in for another user's file cannot keep that user as its owner.

The fix I want is a named backup that outlives the process. It is written and synced under a temporary name, then given its real name, and only after that is the target touched. It is removed once the new bytes are whole and synced. It lies beside the target, named from the target's device and inode so that every hard-linked name finds the same one. Where the folder takes no new names, it goes in the user's state folder instead, which must be the user's own folder and no link. Every reader and every saver puts a leftover backup back before going on. An advisory lock on the target makes two savers take turns. Files whose owner or group a new file could not have take the in-place path as well. A failure puts the old bytes back and truncates the file to the old size, so a save that went past that size leaves no tail.

I do not simply extend the current in-process copy, because nothing survives a kill that way. Replacing through a rename would break the hard links and lose the owner, which is exactly what these cases must avoid.

For the tests I need a second hook that fails or kills at named steps: `KeepOwner`, `Locked`, `BackupWritten`, `BackupNamed` and `TargetWritten`. The table of unusual targets gains two fields. One is an optional step the hook refuses; refusing `KeepOwner` imitates another user's file for a test run as an ordinary user. The other is a `keepsFile` flag, checked by comparing the target's inode before and after the save. The table also gets new rows. One is a hard-linked file smaller than the new bytes that fails at 65536. The others are the owner case, both succeeding and failing half way.

A fork-based test kills the save with SIGKILL at each step, and also half way through the target through the byte hook at 65536. It does this for both a hard link and a locked folder. Afterwards it either reads the file again, which must give the old or the new bytes and never a mix, or saves "third" over it. The test also checks that both names agree, that the folder holds only its expected entries, and that no `larkmoor-unfinished-saves` folder under the test root still holds a backup. A second test runs two processes, each saving a hard-linked file 30 times. Every save must succeed, the file must end whole as one writer's bytes, and no extra entries may remain.

Two more tests need special conditions. The real owner case needs root to make a 0666 file in a 0777 folder and in a sticky folder, so it skips otherwise. It checks the owner, the inode and the contents. The read-only test mounts a tmpfs in a private mount namespace, using a user namespace when not root, and remounts it read-only. Saving both an existing file and a new one must then report "Read-only file system". It skips where no namespace can be made.